The console's commands are described in several separate places. The block write commands ("writecfg", "writecan3", "writebtn" and the rest) have their own table, with word, frame id, device mask and request kind. The read commands have another table in the console code, and the help screen is a third hand-kept list. Adding or changing a command means editing all of them in step, and nothing checks that they agree. I want one place that describes every console command, so that the words, masks and frames cannot drift apart between lookup, dispatch and help.

Right now the block writers file holds a private array, kCommands, with seventeen BlockWriteCommand rows. Each row names its console word and gives the ParamBlock, the value count, the frame id, the binary and offline flags, the offline type, the FindDevice mask and the request kind. FindBlockWriteCommand does an exact string compare over that array, and BlockWriteCommands hands out the whole span. The file also defines its own kMaskGen12, kMaskGen2, kMaskPico and kMaskGen3. The console file defines overlapping masks again (kMaskGen12, kMaskGen3), plus kReads for the read commands, which it dispatches through templated ReadHandler<I> functions. So the same facts about one command, its word and its mask, live in at least two files, and the help lines are a third copy.

The cleaner fix is a single console command table where each row is keyed by its word and optionally carries the block it writes or the read it performs. Once that exists, this file should stop owning a table at all. It keeps the field-walking and frame-building logic (BuildBlockWrite, HexLine and friends) and takes a BlockWriteCommand by reference from whoever found the row. The word leaves BlockWriteCommand, because the row owns the word now. FindBlockWriteCommand, BlockWriteCommands and the span include go away from both the source and the header. I could instead keep kCommands here and have the console table point into it. That still leaves two tables keyed by word, and the read and help data would need the same treatment anyway, so moving everything into one table is simpler.

All seventeen rows must carry over to the new table with identical values: frames 0x22 through 0x61, masks, request kinds, flags and offline types. A wrong mask or request kind would break silently. Lookup must stay an exact match, so "writecfg " with a trailing space still finds nothing. Some words, such as "writecal" or "readcfg", are console commands with no block write. A caller asking for a write must check that the row has one and not assume it does.

Beyond this file, the header loses the lookup declarations. The console code switches its read dispatch to table rows, probably with a handler that takes the row. The block writer tests need a helper that finds a console command and requires a write block. The help text probably gets generated from, or at least checked against, the same table, which still needs a look.

The tests should pin down three things. The number of rows carrying a write block must equal the number of tested command cases. Known words must map to the right blocks: writecfg3 to kGeneral, writecan2 to kCan2, writebtn to kDallas, writemask to kMask. And "writecal" and "readcfg" must exist but carry no write, while "writecfg " with a trailing space must not be found at all.